For every station of a member, force combination keeps only the governing values (Q, M and N of the sets Qmax to Nmin) and the name of the combination that governs each one. Nothing records what that combination does at the other stations, so a design step that needs the moment diagram of the governing combination along the element has to fall back on the envelope, which mixes different combinations. Each force set at each station should carry the moment of its own combination at every station of the member. For SRSS combinations this must follow the same sign variant that governed.

At present CombineStation walks the combinations for one station. For each sign variant it compares the combined Q, M and N against the running max and min. When a value wins, it records the combined vector in best[set] and the combination's name in names[set]. At the end it copies these into x.Sets and x.SetNames. CombineMemberForces then copies Sets and SetNames into the member's GoverningForces and GoverningNames per position. The station records which combination index won, in MaxIndex and MinIndex, but not with which sign. So even with the solver's forces at hand, nobody can later tell which sign variant of an SRSS combination to rebuild.

The need is for a true per-set moment diagram: for the combination that governs set r at station s, the moment M at stations 1 through kMaxPositions. The envelope is not a substitute. Its values at different stations come from different combinations, and a design check that works with the moment shape of one load state would be wrong with it. For SRSS combinations the two variants give different diagrams, so the sign matters as much as the index.

I will record the combination index and the sign next to best and names, at the same points where they are updated. Then I store them in new StationExtremes fields, SetCombination and SetSign. I considered building the full diagram inside CombineStation at the moment a set wins. That would evaluate every station's forces again on every improvement, and it would have to run before all stations are final anyway. The better order is a separate pass after all stations are combined, SetMomentDiagrams. For each station and set it looks up the combination and calls CombinedValue with the stored sign and a lambda that reads e.Forces[t][k][kM] at each station t. This reuses the same combining routine, so the diagram matches the governing value exactly at the station itself.

Edge cases: a set that never received a combination keeps index 0 and sign 0 from the zero-initialised arrays. It is also possible that the combination list changed. So the pass checks that c is between 1 and Lib.Combinations.Count(). Outside that range it leaves the diagram at zero, because moments is reset to empty before the check. Ties keep the earlier combination because the comparison is strict, and the recorded index follows that same rule.

The member structure needs a matching field, Kpt::SetStationMoments, indexed by position and set and holding a diagram per station. CombineMemberForces copies x.SetMoments into it alongside GoverningNames. Any code that serialises or resets Kpt probably needs a look as well.

A test should set moments at three stations for two load cases. It should use three combinations: case 1 alone, case 1 with case 2 as an SRSS term, and case 2 alone. Then it checks that Mmax and Mmin at several stations carry the plus-variant, minus-variant or case-2 diagram as expected, including the tie at station 1 where the earlier SRSS plus set wins. It should also check that the Q and N sets, which are all zero, fall to combination 1. Stations beyond the loaded three should read zero.